Window tests are flaky under a loaded window manager. A window can come to rest first at a passing size, such as a frame only a few pixels wide, and the tests then check layout that has not been done yet. Tests need a way to wait until the window has settled in the state they expect, within the usual timeout.

WaitUntilSettled waits until the window manager's size has arrived and the layout that follows it has run. On a busy desktop, though, the window can rest at a passing size before the real one arrives. When that happens the wait returns true and the test reads a layout that is too small. Raising the timeout would not help, because the first rest really is a rest. I want a helper that takes a predicate for the state the test expects and keeps waiting until that predicate holds after a settle.

The loop in the helper goes like this. It settles and checks the predicate. If the predicate fails, it runs the event loop with RunEventLoopUntil until the predicate holds, then settles again, because the expected state comes with a later size that has to be laid out. One overall deadline covers every step, and each step gets only the time that is left. If that time is already zero or less, the helper returns false before calling anything. The main-window fixture's Settle and the tab test's ShowFrame need to use the helper with predicates on their own room. Their failure messages should print the sizes they actually saw.